The simulator window offers screenshots but has no way to record a run of the calculator screen, and there is no way to switch the LCD blur that leaves trails behind moving graphics. Add recording to the simulator toolbar along with a toggle for the LCD blur. The window should also open large enough for the whole screen at 2x, with the status line still readable.

Today the simulator window's toolbar holds pause, reset and screenshot, with the budget meter pushed to the far end of that row, and the window is sized by a fixed resize guess. I'm giving the header a RecordButton member plus a public recordButton() accessor, so other code (and tests) can reach it. I'm also adding a QCheckBox for the blur. The button takes a callback that returns calc_.get() and does not keep a raw pointer, because the calculator is probably rebuilt when the model changes. In the destructor, the recording has to stop before the timer stops, so it never reads a calculator that is about to go away.

Two more widgets crowd the toolbar, so the meter moves onto the status line next to state_. The fixed resize gives way to a temporary minimum size on screen_ that fits the TI-92 Plus screen at 2x, and open() corrects for the frame's decorations. Tests should check that the "Blur" and "Screenshot" objects exist, that recordButton() is non-null, and that Fit gives 2x for either model when the window is first opened.